The unit, section and locate record handlers (UNIT, CL, SECT, LOCATE, AFLAG) each take the whole converter. That hides which state each one reads or changes, and it ties every one of them to the converter type. They should declare only the reader and the state they actually use, like DATA, ZERO, REPEAT and LINES already do.

Today handle_unit, handle_cl, handle_sect, handle_locate and handle_aflag each take a Converter&. They then reach into cv.rd, cv.units, cv.syms, cv.settings and cv.out. They report through free functions such as say(cv, ...) and record_problem(cv, ...). Other handlers have already been narrowed, for example handle_data(cv.rd, cv.units, cv.output()). These five are left behind, so their header still forward-declares Converter. I'll give each one the reader plus only the state it touches. handle_unit gets the UnitState, SymbolsState and Output. The others get a const Reporter& where they report, and handle_cl also gets Settings. handle_aflag takes the UnitState as const. In the header I'll forward-declare Reporter, Output and SymbolsState in place of Converter.

Helpers like invalid_section have to move to rep.say and rep.problem, and check rep.record_code() where they used cv.rd.record_code. The dispatch table then wraps each handler in a lambda that pulls those pieces out of cv.

I'm choosing explicit parameters over one bundled context struct because these handlers need only a few items each. Part of the table already passes parameters this way, though the symbol handlers still take the whole converter. Behaviour must not change. A test should check that the invalid-section messages and the PassEnd results for no open unit, one section too many on CL, and an undefined section all come out the same as before.